The Linux window and the headless WebSocket server each carry their own copy of how a page call is handled: the size limit, decoding, refusing bad messages, running each call as its own task, and sending the answer back. The Linux file also hardcodes the page's host script, its content policy and the icon name. The copies can already drift (the size limit is defined twice), and another platform's window would need a third copy. Both shells, and any future window, should handle calls, inject the host script, and use the same content policy and desktop name identically.

Right now `WindowShell::HandleCall` does everything itself. It refuses any text longer than its own `kMaxMessageBytes` (1 << 20) with `ErrorMessage("null", "bad request: the message is too long")`. It runs `DecodeCall` and delivers the refusal if decoding fails. Otherwise it spawns `Answer` on `calls_`, which awaits `bridge->Call` and posts `AnswerMessage` back through the `Link`. The headless `Connection::HandleCall` does the same decode, spawn and answer, only with `Send` and `shared_from_this()`. It sets its own copy of the limit on the WebSocket through `read_message_max`. The two differ in how an answer gets back to the page, in where the size limit is enforced, and in the context each call runs under.

So I am pulling the shared part into a `CallDispatcher`. It owns the size check, the decoding and the per-call task, and takes a callback that carries the answer text. Each shell builds one from the bridge and its `TaskGroup`: `dispatcher_(bridge, calls_)` and `dispatcher_(bridge, tasks_)`. Neither shell needs `bridge_` any more. The limit becomes `CallDispatcher::kMaxMessageBytes`, and the headless side uses it for `read_message_max`, so one number governs both. I could have moved just `Answer` into a free function and kept the checks in each shell. That still leaves two places deciding what gets refused, and that is the thing I want gone. Passing the context into `Dispatch` lets each shell keep its own lifetime: the window passes `calls_.context()`, and the headless connection passes its `ctx_`, so a client that leaves cancels its calls in flight. The new bridge test, where a handler takes the caller's context and ends with it, is what makes that contract worth writing down.

The host script needs the same split. Most of `kHostScript` is not about WebKit. The frozen `torvikHost` object with `postMessage`, `minimise`, `toggleMaximise`, `hide` and `openURL`, and the capturing mousedown listener that turns presses in `[data-drag-region]` (outside `[data-drag-exclude]`) into drag or double-click maximise requests, are all platform-neutral. Only the capture of `window.webkit.messageHandlers.torvik` and `torvikWindow` is WebKit's. I'll keep that piece as `kWebKitChannels`, a small frozen object with `call` and `request`, and have a shared `HostScript` wrap it. The channels still have to be captured before the page's scripts run, so nothing the page does later can redirect them. The content policy moves out too, as `kHostContentSecurityPolicy`, and the icon name becomes a shared `kDesktopName`. `WindowShell` turns into a `Window` with `Open`, `Show` and `Destroy` as overrides, and `WindowHooks` moves with that interface.

Member order matters here. `dispatcher_` holds a reference to `calls_`, so it has to be declared after it. The header comment on `calls_` therefore can no longer say it comes last. `HandleCall` becomes a single `Dispatch` call whose callback captures `link_` and calls `Post`. An answer that arrives after `Destroy` is still dropped, because the link is cleared, and `Destroy` stopping `calls_` still ends the window's calls. On the headless side the callback holds `self`, so the connection lives until its answers are queued, just as `Answer` holding the shared pointer did before.

I need to keep the exact refusal text for oversize messages, since the page may show it. The refusal has to go through the callback and not be thrown away. I'll also check that the headless path, which now gets a size check inside the dispatcher as well as `read_message_max`, never sees a message the WebSocket limit would have let through but the dispatcher refuses. With one constant, both limits should agree.

A dispatcher test should pin down several things. Oversize text is refused with the "null" id. Malformed JSON gets `DecodeCall`'s refusal. A good call is answered with the same id. Two calls run concurrently and may answer out of order. Ending the context passed to `Dispatch` cancels a waiting handler. A separate check should confirm the generated host script still exposes `torvikHost` with the same methods.